The Python binding's `study()` computes its statistics on its own: it reuses the numeric columns it builds for the runs table, drops the NaNs and calls the statistics routine. The batch program's study summary gathers the same columns in a separate way. Two copies of one computation can drift apart, so a study run from Python might one day report different n, mean or percentiles than the command line for the same plan. I want the command line and the Python study to share a single definition of which values go into each column's figures, so the two always agree.

Right now `table()` takes an optional pointer to a vector of columns. While it fills the structured array it collects a vector of doubles for every summary field. At the end, if it was given a pointer, it copies the numbers from index `first` onward. `study()` then strips the NaNs from each copied column and calls `batch::statistics`. The batch writer does the same job differently. It sizes its columns from `text_.names().size() - 2` when `plan.varies` is non-empty. In `put` it pushes each run's `plan.assignments(i)` values, then `r.numbers` with NaNs skipped, and later computes a `ColumnStatistics` per column. These are two definitions of "a study's columns after run". They probably match today, but nothing ties them together.

I plan to make the writer's logic the only one, inside a small `StudyColumns` class next to `SummaryText`. It is built from the plan and stays empty unless `plan.varies` is non-empty. Its size is the number of varied fields plus `summaryColumns(plan.accuracy).size()`, which probably equals the old names-minus-two count; I should confirm that. `add(plan, i, r)` keeps the writer's rule: assignment values always go in, and summary numbers go in only when they are not NaN. `statistics()` returns one figure set per column and sorts the columns as it goes. I chose a class over a free helper because both callers feed it one run at a time, and the writer may receive runs out of order. The statistics sort, so run order does not matter.

In the binding, `table()` takes a `StudyColumns&` and calls `add` for every run in the same loop that fills the array. The `first`-offset copy goes away. `study()` drops its own NaN filter and indexes the result of `columns.statistics()` alongside `names`. A sweep builds a `StudyColumns` too. Because a sweep presumably has no `varies`, its instance stays empty and `add` returns at once, so the sweep's table is unchanged. I still need to check that the index-to-name pairing in `study()` (`names[k]`) lines up with the new column order, drawn fields first.

A test should run the same study through Python and through the batch summary and check that every column's n, mean, deviation and percentiles agree. It should include runs that fail or leave NaN figures, so n is smaller than the run count for those columns. The table from a sweep should stay the same.